On the photo capture screen, "返回" finds the accident-kind screen to go back to by matching a hard-coded class name on the navigation stack. The capture screen should go back to the exact accident-kind screen its opener handed it. The lookup should not guess by name, so the capture screen stops depending on the entry library's class name.

Today `didDismissWithButtonIndex` walks the navigation stack for a non-root return and picks the first screen whose `className()` equals the static `kAccidentKindScreen`, "SingleDoubleAccidentViewController". That ties the camera to a string owned by another module. It also picks the first match rather than the screen that actually opened the capture. I want the opener to supply the screen. So the camera gets a settable provider returning a `ui::ViewController` shared pointer, and the stack search compares pointers against it. If the provider is unset or returns null, or the screen is no longer on the stack, no target is found. The header comment should say "返回" then does nothing and capture continues.

In this test fixture the accident-kind screen is a `NamedScreen` with the literal name, since the constant goes away. I hand the camera a provider capturing a `weak_ptr`, so the camera does not keep the screen alive. When `withAccidentKind` is false the provider yields null, and the test should confirm that "返回" then leaves the capture in place. With a kind screen present, "返回" should pop back to it.